The About window's credit text ends with an "F1:" line that gives the full path of the manual's page whenever a manual exists. To fit it, the blank line before the web address is dropped and the text box is moved and stretched. The About box should show only the version, the credits and the web address, the same on every install. Telling the user where the manual is belongs where it is needed: when F1 cannot open the manual, the user should get a notice that names the page.

Today AboutText takes a manualPage argument. When it is not empty, the function pops the trailing newline of the credit block, so the blank line before kMakerWebAddress disappears. It then appends "F1: " plus the page as a ninth line. ShowAbout passes the same string through and changes the text gadget for that case: it starts at y 52 with height 166 instead of 55 and 160, so the ninth line's descenders are not cut. The menu handler calls ShowAbout(CurrentManualPage()). The result is an About box whose layout and text depend on where the program is installed.

I am dropping the parameter from both AboutText and ShowAbout and from the header comments. The text goes back to version line, two line feeds, T("tAboutCODE"), the credit block, the web address and a newline. The gadget stays at 150, 55, 445, 160. I am not keeping an optional argument, because no caller would use it. The path instead goes into a notice shown when F1 has nothing to show the manual with. The main window dispatcher gets a manual-not-shown event that calls ShowManualNotShown. That notice needs a new text entry in the language files.

In the About tests, the manual-line test goes away and the call sites use the new form. The layout test should still pin the text gadget at 150, 55, 445, 160. The event-loop test should check that the About text equals AboutText() even though the built program's folder holds the manual. A new F1 test should cover three cases: a desktop opener that succeeds, one that exits with an error, and no opener at all. The last two must produce the notice with the page path and an OK button.